The C++ sources and test suites do not follow one consistent layout. Some lines run well past the width we want to keep to. Short functions and loop bodies are crammed onto one line. Access specifiers sit flush with the class keyword. Long aggregate initializers, such as the SAPI profile table, are packed into dense rows that are hard to scan or diff. I want the whole tree, including extension code, logging sinks, the test harness and the tests, laid out to a single, narrower house style. Reviews should then show only real changes, and a formatting check can pass cleanly. Behaviour must not change at all.

Today the files are formatted to a wider line limit, and they freely allow one-line bodies. Examples in this test file are `PrintTo(const ProfileCase&, ...)`, `shown` and `yes`, and the `for` loops over `c.settings`, `c.logged` and `c.notLogged`, each of which keeps its statement on the same line. The `kProfiles` table packs each `ProfileCase` into one or two long rows. The `regex_match` expectation and the `ModuleList` check carry their streamed messages on the same line as the assertion. The same pattern shows up elsewhere: `hooks_enabled`, `enabled_text` and `get_module` in the extension source, `ScryLogPhpSink::print`'s signature, and `DaemonFixture`'s one-line methods. The `protected:` label in `PerSapi` sits at column zero.

The cause is a style mismatch, not a bug. The code was probably written against looser formatter settings than the ones we now want: a narrower column limit, no short functions or loops on a single line, and access modifiers indented by half a level. I will not hand-edit individual lines. I will re-run the formatter across every C++ file so that the result is reproducible and a future check can enforce it. Fixing only this test file would leave the rest of the tree out of step, and the next full format run would touch it all anyway.

Because this is a whitespace-only pass, the main risk is that something semantic slips in, so I need to watch a few spots. String literals must not be split or joined. `kAllTracingOff` should only move to its own continuation line, and its text must stay exactly "Quorix tracing disabled because all the tracing functions are disabled", because the test searches the log for that exact text. Raw strings such as the version regex and the `kHugeRepetition` pattern must stay byte-identical.

The `ProfileCase` rows are positional aggregate initializers. Breaking them one member per line is fine, but the order (name, sapi, settings, the five-flag vector, the two bools, logged, notLogged) must stay exactly as it is. Empty braces for `logged` or `notLogged` must also remain. Braceless `for` bodies that now wrap onto a second line still govern only that one statement, so the loops keep their meaning.

The other files get the same treatment. In the extension source, the `engine_guard` lambda and the `addSink` call just wrap their arguments. The harness header's `run_script` declaration keeps its default arguments, and `SapiTestName` gains a multi-line body. `PerSapi` only has its access label re-indented. The monitor-rules test's `json::array` constructions are re-wrapped, and I should confirm that their nesting and element order are unchanged. Other files in the tree that I have not checked yet probably need the same pass, so I'll run the formatter over the whole project rather than a chosen list.

As for verification, no new test is needed because there is no behaviour to pin down. The existing suite should pass unchanged across every available SAPI. The parameterised test names must stay the same too, since they come from `ProfileCase::name` and from `SapiTestName`, and those only move onto more lines. The meaningful extra check is that a formatter dry run over the tree reports nothing left to change. That is also what keeps the style from drifting again.